Several AX dialogs, such as the edit-addresses and query-address panels, each carry their own copy of the same plumbing. That copy gets the business-logic channel from the gate and subclasses the dialog items through the item message map and unsubclasses them again. It clears the no-parent-notify style and reads a field's text. These copies are drifting apart and are tedious to keep in step. The dialogs should share one implementation of this plumbing and behave as they do now.

Today each dialog class repeats the same steps. DoAccessBusinessLogic checks the gate for null, calls get_Channel(0, …), traces "Failed to get business logic IQuamberChannel interface" with the hr, calls FQueryErrorInfo against IQuamberGate::Iid, and throws E_POINTER when no channel comes back. The destructors walk m_items and unsubclass any item whose m_hWnd is set, then clear the vector. CreateControls builds a CContainedWindow for each id in a file-local kItems array. It then strips WS_EX_NOPARENTNOTIFY from a second set of ids. In one file that set is a separate array, in another it is kItems with a skip for the label. OnAddressChanged sizes a buffer from GetWindowTextLengthW and copies the text in by hand.

I'll declare shared free helpers in the AX GUI services header, next to AxSwallow, and take an initializer_list of ids so each caller can write its lists inline. The two id lists really do differ: the labels are subclassed but keep their style. So subclassing and style-clearing stay separate calls, not one flag. The header forward-declares CContainedWindow and CMessageMap so that it does not pull in ATL; the implementation file includes the ATL header. I'm also adding an AxHandle that wraps a step in enter and leave traces. The channel helper takes the class tag, but it traces with the method "DoAccessBusinessLogic" fixed, which matches its callers today. For the text helper, a length of zero or less gives an empty string, and a negative copy count is clamped to 0. Tests should pin down the subclassing order, that unsubclassing skips items with no window and empties the vector, and that a missing channel throws E_POINTER.